The store tests check some behaviours in the wrong places. The users-in-order test also asserts that unknown positions and names are refused, which belongs to the test about unknown users and cleared outputs. The bad-names test ends with an unrelated check on a store root that does not exist. In the damaged-files loop, the status of a settings read and the value it returns are checked separately, and only the second check says which file text failed. Each test should check only what its name says, and a failing case should report everything about itself at once.

Right now UsersComeBackInOrderWithTheirNamesFoldersIdsCardsAndSettings lists the users and then calls userIdAt(2), userIdAt(-1) and userIdFromName("bob"), expecting StoreUnknownUser from each. These are refusals, not ordering. The test UnknownUsersSlotsBadNamesAndNullPointersGiveErrorsAndClearedOutputs already gathers refusals in its unknown array: installToMemory("Nobody"), installToCard and writeSetting with an unknown id. That array is where lookups that fail should go, so I move the three calls there and drop the tuple from the ordering test.

The new test shares the StoreTest fixture but not the ordering test's users, so the arguments must change to fit it. It probably holds only ann, so userIdAt(1) is past the end where the old test needed 2. userIdAt(-1) stays as it is. For the name I use "ann" in lower case, which keeps the old point that names are matched exactly, the way "bob" did against "Bob". The calls write through &value, the same variable the test's cleared-output checks already use. I still need to confirm two things: that the fixture has exactly one user, and that whatever compares the unknown array expects StoreUnknownUser for every entry.

That test also ends with a check that userCount() on a StoreLibrary at "/no/such/vistrel/root" and the addUser("", "Ann") helper together give twice StoreNoRoot. It has nothing to do with unknown users or bad names, so I take it out. Before I do, I need to make sure some other test still covers the missing-root case, and if none does, add it to a test about roots instead of letting the case go.

In DamagedFilesGiveErrorsAndAreNotOverwritten, the loop writes settings.ini texts and checks readSetting for Brennick/VistrelWidth with a default of 320. One EXPECT checks the StoreOk status and another checks the value, and only the value check streams the text. If the status is wrong, the log doesn't show which text caused it, and the value failure that follows is just noise. Comparing a pair of (status, value) with (StoreOk, expected) and streaming the text once gives one message per case that shows both. I cast to int32_t(StoreOk) so the pair types match. This follows how the file already compares tuples of make_tuple results.

Nothing under test changes. After the move, the unknown-user test should pin that userIdAt past the end or negative, and userIdFromName with the wrong case, return StoreUnknownUser. The ordering test should keep pinning order, names, folders, ids, cards and settings. The damaged-files loop should still give 320 where the setting is missing or out of place, and the file's value where it is valid.